The driver sometimes opens a script by a different path from the one the user typed. When that happens, error and warning messages name the internal path instead of the file the user gave. Messages should keep showing the name as the user typed it.

Right now FIDMan::intern hands out file ids by exact string match against names_, and lookup returns that stored string. Whatever path setSourceFile receives is therefore the name every later message reports. The new driver reads the command line and runs the user's script, and it probably resolves or rewrites the script path before opening it. That path then leaks into diagnostics. I want a mapping from the real path to the shown name, kept in FIDMan itself.

I'll put the mapping in place at intern time rather than at lookup time. That way the id is tied to the shown name, and lookup stays unchanged. If several paths alias to the same shown name, they share one id, and I think that is acceptable. Lookup is a linear scan with first match winning, which is fine for the few aliases a run has. The aliasing applies only to interns that happen after the alias is registered.

Since FIDMan lives inside frontend, the driver also needs a free function, set_display_name, so it can register an alias without reaching into frontend state. The header gets declarations and an aliases_ vector. A test should check three things: interning an aliased path returns the same id as interning the shown name, lookup gives the shown name, and unaliased paths are unaffected.